The saved filter state is written and read under a "filterState" key, and its text form is produced in several places. The autosave, the quit-time save, the reload and the reset to defaults should all share one key and one encoding. Then they cannot drift apart and leave a saved state that is never restored.

Today ZeFilterStateAutosave::readAt stores the state with a literal "filterState" key and calls toBase64Encoding itself. savePluginState does the same in its own copy. reloadPluginState reads the key by the same literal and decodes through ZeFilterStateText::decode. resetToDefaultState removes it by the literal too. Nothing ties these together. If someone renamed the key in one place, or changed the encoding without touching decode, the autosave would write text that a reload ignores, and the state would fall back to defaults without any sign.

ZeFilterStateText already owns decoding and knows exactly what text it accepts. It is the natural home for the key and the encoder, so I am adding a settingsKey constant and an encode function beside decode. Every caller, including this file, then goes through those. The autosave comment already says it stores the same text a quit stores, and routing both through encode makes that true by construction. A test should pin down that decode of encode returns the original block and that the autosave and quit paths write identical text.